The fade runner decides for each engine whether to ask ffmpeg for the source's bitrate, via a yes/no question on the engine. The runner then works out codec-specific bitrates, reads free-format frames and words "no audio found" failures itself. That is SoX re-encode knowledge sitting in generic code. The frame-gain engine, which needs no tool, gets no check of its source at all before an output is named. Each engine should own its look at the source before anything is written and report what it learned or why the file cannot be faded.

Today the engine interface has `NeedsBitrate()`. When it is true, the runner calls `GetBitrate::GetBitrateOfMP3` under window step 188. It swaps in `BitrateForOtherCodec` for a non-MP3 codec and falls back to frame scanning for free-format streams. It also builds the failure text from a file-local `SourceProblem`. All of that is SoX's business. I want to replace the boolean with a virtual `Probe(source, context)` that returns the bitrate, the codec and a failure string. I prefer that to adding more flags, such as "needs codec" or "needs frames", because each new engine would grow another branch in the runner.

The probe needs what the runner currently passes to the bitrate call: the reporter, the progress bar, the run's file count and the canceller. I'll bundle these into a small context struct. The reporter has to suit the calling thread, and the bar may be null. The engine header can only forward-declare these types. `SourceProblem` moves out of the anonymous namespace and gets declared in the header so both engines can reuse it. `FrameGainEngine::Probe` only returns `SourceProblem` and runs no tool. `SoxEngine::Probe` takes over the bitrate logic with its own `m_tools`, and `getbitrate.h` moves into the SoX source file.

The runner still has to wrap the `Probe` call in step 188 and check for a stop or cancel right after it. That call site needs a careful look. Tests should pin down several cases. A WAV or Vorbis source should get the other-codec bitrate. A free-format MP3 should get its bitrate from the frames. A missing or empty file should report the `SourceProblem` text rather than "no audio found". Frame gain should report a failure for a bad path and no failure for a good one.